When the expression editor window loses the keyboard focus, any edit in progress ends. The edit does not come back when the focus returns, for example after a message box closes or after the dialog refuses OK. The user then has to click back into the expression to go on typing. When the focus comes back, editing should carry on at the node where the caret was. This should happen only if that same node still stands in the same place in the expression shown now.

Today OnKillFocus calls the base handler and then m_edit.EndEdit(&m_host). The window does not handle WM_SETFOCUS, so nothing restarts the edit. To resume, I have to record where the caret was just before EndEdit runs, because after that the edit state is gone. Then I try again in a new OnSetFocus handler, which needs ON_WM_SETFOCUS in the message map and a declaration in the header.

I won't keep a raw pointer to the caret node and follow it later. The tree can change while the focus is away, and that pointer could then point at nothing. So I record three things: the list index being edited (m_nListIndex), a path of child indices from the edited expression down to m_pCaret, and the node pointer. The pointer is only compared against whatever the path reaches and is never followed.

The path is built by walking m_parent up to the expression and finding each child's index in m_children. If a parent is missing or the child isn't found, I record nothing. I also record nothing when nothing is being edited, when there is no edited expression, or when the edit belongs to another list (m_edit.m_pList != m_pList).

On set focus I take the record and clear it. I give up if an edit is already running, if nothing was recorded, or if m_pList->m_current differs from the recorded index. Otherwise I walk the path from GetShownExpression(), checking bounds at each step. If the node I reach matches the recorded one, I call BeginEdit(node, &m_host, FALSE) and then Redraw.

A test should cover:
- losing and regaining focus resumes the edit at the same caret;
- no resume when the expression was replaced or another index is current;
- a second focus gain does not resume again.

The header comment should describe this behaviour.